Users on slow connections cannot control how many servers from the master lists get queried per second, because the options dialog has no setting for it. Add a pace setting near the master-server settings on the scanning page. It should be saved across restarts, default to 1500, allow 0 for no limit, and keep hand-edited values sane.

The master section of the scanning page now loads and returns only a MasterSource: the master addresses plus what the page does not show, which it keeps in m_loaded. Nothing exposes a list-query rate. I am adding a QSpinBox, SERate, below the add and delete buttons. The section gets loadRate and rate for it, and ScanPage::load and store pass the value through StoredSettings.listRate. I keep the rate separate from MasterSource because it is stored under its own [Lists] Rate key. Putting it inside MasterSource would mix it into the written-back m_loaded state.

The spinbox range is 0 to MaxListRate, so typed values above the top stop at MaxListRate. loadRate clamps through clampedListRate. Tests should cover several things. A typed value should be read live, survive a restart, and be written as "[Lists]\nRate=250". Setting it back to 1500 should drop the section. Hand-edited values should load as follows: 0 stays 0, -20 and "abc" become 1500, and 5000000 becomes 100000.